When the client reads a whole answer into memory, it currently accepts any size: a misbehaving or hostile server can send an enormous body and the app keeps buffering it. Answers read whole should be capped well above anything real, with the transfer stopped at the cap and a clear error reported instead of the truncated data.

Right now send() passes stream() a head callback that always continues and a chunk callback that appends every chunk to response.body without any limit. So a huge or endless body grows the string until the time limit (if one is set) or memory runs out. The header names the ceiling as 32 MiB, far above a catalogue's few hundred kilobytes. I check in two places. The head callback stops early when a declared Content-Length already exceeds the ceiling. The chunk callback stops before appending a chunk that would push the body past it. That covers chunked and lying lengths too. When either check trips, I empty the body and set body_error to a shared message, so callers can't mistake a partial body for a real one. It isn't a plain failure because the head did arrive, which matches how body_error is already used.

The message lives in its own function so the release feed and the self-update feed, which the header says also read whole answers, can give the same text. Those call sites still need a look. Tests should cover three cases. An oversized Content-Length gives an empty body and the error. A body exactly at the ceiling is accepted, since the check is strictly greater than. An undeclared body that crosses the ceiling stops with nothing kept.